A metafile whose picture restores a saved device context and then sets a new clip needs checking. The second clip should cut the fills drawn after it exactly as the first clip did, and the first clipped fill should keep its shape. I want a test over both EMF clip paths and WMF clip rectangles. A renderer that keeps stale clip state across SAVEDC/RESTOREDC would silently drop or bleed later drawing, and no test catches that today.

The fixtures namespace builds small EMF and WMF pictures for the record tests. The existing clipping test covers one clip and how SAVEDC saves it. It does not cover a sequence where a clip is set, drawn through, restored, and then a different clip is set and drawn through. That is where a renderer can go wrong. It may not pop the clip on RESTOREDC(-1), it may combine the new clip with the old one, or it may apply the new clip back onto earlier output. I'll add two fixtures and one test instead of stretching the existing one, so a failure points at this sequence.

For EMF I'll use clip paths with U_RGN_COPY. The first is a rectangle from 8,8 to 40,56 and the second is an ellipse in 48,8 to 88,56. Each is followed by a FILLPATH over a rectangle larger than the whole picture, so only the clip limits the paint. The ellipse matters because the corner point 50,10 lies inside its bounding box but outside the ellipse. That separates a real path clip from a bounding-box approximation. WMF has no paths, so I'll use INTERSECTCLIPRECT with FillAll. Intersect is the stricter choice there. If the restore failed to drop the first rectangle, the two rectangles would not overlap and no blue would appear.

The test should check red inside the first shape, including the corner point 9,9. It should check blue at 68,32, and at 50,10 blue only for WMF. It should check nothing in the gap at 44,30 or outside both shapes at 5,5 and 90,60.